The live show controller has grown a large, scattered surface. Every value it works out from the services has its own change signal. Several thin slots only flip one flag. Layout constants, label titles and dialog text also hang off the controller. As a result, each view has to wire a dozen connections and copy the same setup at bind time, and the pieces easily drift apart.

I want the views to follow the controller's state through one consistent path, with presentation-only details kept out of the controller. What users see and do in the live show screen must not change.

Right now the live show view connects to many separate controller signals. `screenStateChanged` drives `followState`, and `showPrintLogChanged` feeds `LiveStage::setShowPrintLog`. Both `pipOffsetChanged` and `currentDragChanged` call `placePageBox`. The view reads `screenState()` and `showPrintLog()` directly. The sign-in and cancel buttons call the `signIn` and `cancelSignIn` slots. The picture-in-picture rectangle uses `LiveShowController::kPipSize`, and the end-confirmation box takes its title and message from constants on the controller. The header bar and status bar follow the same pattern, each with its own long list of connections plus a matching block of initial reads.

The cause is how the controller publishes its derived values. They sit in a private struct, and each field gets its own getter and signal. Every new derived value therefore means a new signal, a new getter, and edits in every consumer. Keeping the initial sync and the live updates consistent is left to each view.

The controller is moving to a single status snapshot that is emitted with both the new and the previous value. I'll take one status-change connection in `bind`. It calls `followState` only when `screenState` actually differs, and it forwards `showPrintLog` to the stage only when that field differs. That keeps the "announce only on change" behaviour that the per-field signals gave, without the controller needing a signal per field.

I considered keeping per-field signals and deriving them from the snapshot diff inside the controller. That would leave the surface as wide as it is now, which is the thing I want to shrink. The two pip signals collapse into one `pipMoved`, since the stage only ever re-places the page box in response. `kPipSize` moves to a small layout helper next to the pip origin calculation. The end-confirmation strings become plain constants the view can name unqualified. I still need to check that they are declared somewhere this file includes.

For sign-in and cancel, I'll connect the buttons to lambdas that call `setShowLoginWebView(true)` and `setShowLoginWebView(false)`, and drop the wrapper slots. Before removing `signIn` and `cancelSignIn`, I need to confirm they did nothing beyond setting that flag. Otherwise behaviour would quietly change. The same check applies to `toggleAdminTools` and `requestEndShow` in the other bars. `showLoginWebViewChanged` stays wired to `followState`, because the login page depends on that flag as well as on the screen state. `webViewExpandedChanged`, `showVideoChanged` and `showEndConfirmationChanged` are untouched. At bind time the stage still receives its initial expanded, video and print-log values, with print log now read from `status().showPrintLog`. The switch in `followState` reads `status().screenState` instead of the removed getter. Every other caller of the old getters, signals and constants also has to move, probably including tests.

Edge cases: a status emission where only unrelated fields change must not re-run `followState` or re-set the print log. A screen-state change that coincides with a print-log change must apply both. The pip must still track both a live drag and a settled offset through the single signal.

Tests should pin several things down:
- Clicking sign-in shows the login page and cancel returns to the prompt.
- Authenticating hides the login.
- A screen-state change switches pages.
- Toggling the print log reaches the stage both initially and on change.
- Dragging or offsetting the pip moves the page box.
- The end-confirmation box keeps its object name, title and informative text.